Saving a range of frames from the video window goes wrong in two ways. The proposed name, such as "clip_avi", has no extension, and the format picked in the save dialog does not give it one. Typing a path into a folder that does not exist just fails. What I want: the chosen format supplies the extension when the name has none, a name typed with its own extension keeps it, and a missing folder is offered to be made. If the user declines, nothing is written and no error appears. Separately, the time label during a series should show the frame's own start to the hundredth, the same as the normal label, so that stepping one frame visibly changes it.

In Capture_Save the preset from PresetSaveName is passed to UserDialogs::saveFile with only a title and kRangeSaveFilter. Whatever comes back goes straight to SplitSaveName. The preset is a bare name like "clip_avi", so there is no extension for the selected filter to take effect on. That is a job for the dialog layer. I'll ask saveFile with the option suffixFromFilter set instead of guessing the suffix here from the filter string. For the missing folder, I'll check the absolute path of the chosen file's directory with OfferToCreateFolder from ui/output_folder.h. If it returns false, Capture_Save quietly returns, the same way it handles a cancelled dialog. I still need to check that OfferToCreateFolder asks nothing when the folder already exists and raises no error when the user declines.

The second issue is in showSeriesFrame. It sets TimeLabel_ to FormatClock(position), but position is the stamp the sample is saved under, not when the frame starts. UpdateTimeLabel now routes through a shared showTime(frameStart), which formats to hundredths, so showSeriesFrame should call it too. That means runSeries passes frame.position in addition to frame.stamp. The marker still moves by the stamp's whole seconds, and the saver still receives the stamp. The header declaration has to gain the new parameter.

The test should cover several cases. The bare preset with no filter chosen gives .bmp. Picking PNG gives .png. "shot.jpg" keeps jpg even with PNG picked. A new subfolder is created after one yes. A declined folder leaves nothing behind and reports no error. For each case it should also confirm that the files are written in the format their extension names and that the dialog proposed "clip_avi".